The DOS file-access layer now lives in a different header and namespace, since the old "platform" grouping was split up. The benchmark's counting wrapper around that interface still includes the old header and still derives from and names types in the old namespace, so the benchmark no longer builds. It should build against the new layout with no change in behaviour: every call still passes through to the wrapped object, and reads and writes are counted as before. Keeping the benchmark building matters because it is how I/O counts get measured.

This class, CountingFiles in namespace bench, is a decorator over a DosFiles reference. Every virtual is overridden and forwarded to in_. Read, ReadAt, Write, WriteAt and WriteAtGather also bump the public reads or writes counters. Today it includes "platform/dos_files.h" and spells its types platform::DosFiles, platform::FileKind, platform::LockOutcome, platform::OpenMode, platform::IoResult and platform::DirEntry.

The cause is the split of the old platform directory. Judging by the neighbouring code, the DOS pieces (dos_files, halt, Machine, LockOutcome, IoResult, FileKind, dos_error) move to pc, frame drawing moves to kit, and cp437 moves to text. The engine, the address book and the app already use pc::DosFiles, pc::IoResult and pc::Halt. The benchmark still points at a header path and namespace that no longer hold these types, so it stops compiling. Only the DOS file pieces matter here, so the fix is the include path plus the namespace qualifier on the base class, on the constructor and member reference, and on each type in the override signatures.

I could drop a namespace alias from platform to pc somewhere so old spellings keep working. I won't. The rest of the tree is converting outright, and an alias would keep a dead name alive and let new code mix the two. A straight rename matches what the other files do. Unqualified names such as Naming in Replace resolve through the base class, so they need no edit. Shorter qualifiers change line lengths, though. The LockDataBase override now fits on one line, and the WriteAtGather parameter continuation needs re-aligning under the shorter return type. Both are formatting only.

The override keyword on each method is the real safeguard. If any signature fails to match the renamed base exactly, for example a stale platform:: type in a parameter, the compiler rejects it rather than quietly adding an overload that never gets called. The forwarding bodies and the counting lines stay exactly as they are, so the counting does not change. I still need to check the rest of the benchmark sources for leftover platform:: uses or old includes, and any reference to frame or cp437 that should now go to kit or text.

The build is the main test, but a small check should also pin down the counting contract. Run each of Read, ReadAt, Write, WriteAt and WriteAtGather once through CountingFiles over a real or fake DosFiles. Assert that the right counter rises by exactly one and that the results come back unchanged from the inner object. Then assert that calls like Open, Seek, Close, KindOf and List leave both counters alone.